The README screenshots made by the desktop screenshot tool show the main window, its panels, the mailbox and the help window. They do not show the sample status, which is the view a laboratory desk checks most often. I want a picture of the demo day's sample status as the laboratory would answer it, with released, processed and waiting samples each in their own colour, saved next to the other PNGs. The last column, which holds a processing timestamp, also needs enough width in the grid so the date and time are readable and not cut off.

The screenshot program starts a demo installation under Xvfb, clicks through the main window and saves PNGs with `save`. After the download-progress shot it waits for the download to finish and then goes on to the mailbox. Nothing in it opens the sample status, so the README has no picture of it. The status panel normally fills from a remote answer from the laboratory. The demo has no laboratory, so I have to build that answer myself.

I'll click `btSampleStatus` and look for the `StatusPanel` named `pnStatus`. If it is missing the shot is skipped and the rest of the run carries on. To fill the grid I'll select up to 14 rows from EXTERNAL_REPORT in `tdm.ibDB`, ordered by LABID and GENERICCODE so the picture comes out the same each run. I'll turn them into a `tv::remote::Rowset` whose fields match what the laboratory sends: WDATE, LABID, NAME, GENERICCODE, DESCRIPTION, SEX, BDATE, then PROCESSED and PRINTED as DateTime. I considered a real remote query, but that needs a server the demo does not have. Feeding `showRows` directly uses the same rendering path and only skips the network. To get all three colours I cycle by row index. Rows where `row % 3 == 2` get no PROCESSED value, so they stay waiting. Rows where `row % 3 == 0` get both timestamps, so they count as released. The rest get PROCESSED only.

There is one subtlety with the stored PROCESS value. It is read as a local QDateTime, and I'll rebuild it with the same date and time marked as UTC. This is probably because the panel treats remote timestamps as UTC and converts them, and I want the shown clock time to match the stored one. Whether that holds depends on how `showRows` converts times, and I still need to check that. If the table has fewer than 14 rows the loop just uses what is there. Before the shot I'll focus the grid so the selection highlight looks natural, and after it hide the panel so the mailbox shot that follows is not covered.

In StatusPanel, the last column is 60 wide today, which is too narrow for a date and time. I'll widen it to 150 and raise the grid's minimum width from 800 to 900 so the extra space fits. The check is simply that `sample-status.png` gets written, that `ok` stays true, and that the image shows all three row states with readable timestamps.